Editing a project or a task today deletes the stored row and then inserts the edited one as two separate requests. If the insert is refused, the item can be lost, or come back only through a best-effort restore. An edit should either fully replace the stored item or leave it untouched.

At the moment NewProjectWindow::update first reads the stored project so it can be restored later. It then calls DataAccess::deleteProject and after that DataAccess::addProject. If the add fails, it re-adds the saved copy. TaskDispatchWindow::updateTask follows the same delete, add, re-add pattern. Any failure between the two requests, including failure of the restore itself, loses the row. I want a single request that carries both statements joined by a ';'. The server is meant to split the request there and keep both statements or neither. In this file that means a replaceProject and a replaceTask that wrap the Statements builders through change() and return a ChangeResult, in the same way as claimTask. I'm not building a client-side transaction because the existing calls are one-shot requests.

The callers should then treat !changedAnyRow() as failure and drop the restore step. For a task, the delete has to use the old key (projectId, content, dispatcher) while the insert uses the edited values. Tests should check three things: a successful replace changes the row, a refused insert leaves the original row untouched, and a missing original row shows up as a failure. I still need to confirm that the server really keeps both statements or neither.